When a texture list names a real image that is wider than the largest size the image combiner accepts for made-up images, loading fails with a fatal "too large" error. It should behave like an image taller than the atlas does: the atlas is skipped, that image and those after it load on their own later, and a debug note explains this.

Today combineImages rejects any region whose w or h is above MaxCombinedImageSide, and it does so even when an actual image was loaded, so the image is dropped and fatalImage fires. That bound exists to stop a name from asking the combiner to create an absurdly large image. It was never meant for a real file, which should fail only by finding no room in the grid. The oversized tall image case already ends the atlas loading gracefully. A very wide file, though, trips the size bound first. My fix is to apply the bound only when there is no image. The zero-or-negative check stays as it is. I won't raise the constant, because that would still fail for some larger real image and would also loosen the limit on names. In buildAtlas, when nothing gets placed and the result is 1, I'll log which file was too large so the fallback is visible.

The test runs the existing tall case together with an 8200-wide image. For each case it clears the cache and expects an empty cache after the list loads. It then expects the oversized image to load fine on its own after mounting the folder. SCOPED_TRACE will show which case failed.